When a chosen video fails to probe, the failure should reach the user as exactly one message. The failure should also come back to the caller with the load result, so nothing shows it a second time. Today the real-file probe tests only check the bare probe. They never check the path a source actually takes when it is loaded, so a repeated message there would go unnoticed. I want those tests to load real files the way the application does. They should pin the single message and check that the result carries that same text. I also want the command-line probe tests cut down to what only they cover.

Right now probeRealFiles builds an ExecRunner and hands it to a VideoProbe. It counts probingChanged signals, awaits ProbeVideo(path) and compares the returned bool. On failure it checks that one message was logged and that it equals VideoProbe::failureText for the expected ProbeFailure. On success it reads probe.result for the frame size, duration and interlacing. That proves the probe on its own behaves. But the user never calls the probe directly. Loading a source goes through the source loader, and that layer could report the same failure again, as a dialog message on top of the probe's own. Nothing pins that down.

So I'll route the test through the loader instead. I'll construct a SourceLoader on the same runner, count its busyChanged signal and await load(path, ServerSettings{}, false, QString()). A default ServerSettings is enough here, which is why the test needs the server settings header. I'm leaving the other two arguments at their plain values. The checks move onto the LoadedSource: loaded.loaded against the expected outcome, and loaded.probe for width 320, height 240, duration 2 and the interlaced flag. Busy should still flip twice, once on and once off. On failure the log must still hold exactly one message with the probe's failure text. loaded.failure->text must equal that same message, so the caller gets the text without a second display. On success the log stays empty and the temporary vu_* frame files are gone, as before.

The "missing" row comes out of probeRealFiles. With it gone, the setup's guard that skipped making a sample for "missing" collapses: any kind other than "text" now makes a sample. A nonexistent path is still exercised by the command-line test, through its "missing" row, which expects NoSuchFile, and its "no file named" row. Whether the loader itself needs its own missing-file test is something I still need to look at before I call that coverage complete.

The command-line probe test repeats the interlaced, two-stream and not-a-video cases that probeRealFiles already covers through the loader. Its job is different. It checks that clipferry-cli probe prints JSON on success, and on failure prints the probe's message with a failed exit status. I'll keep the mp4 success row, whose exact JSON pins the output format, plus the "missing" and "no file named" rows. The setup then only builds a sample when the kind is "mp4", and the mkv, interlaced and stream-count branches go away. I'll shorten the comment above it to match.

In the dialog tests, projectTooNewForServer goes. It checked that a project newer than the server's qvpver is refused, with the msgUnsupportQvpVer text, and that txtSource stays empty. That check probably belongs next to the loader now that loading is tested there, so I need to confirm it is covered somewhere after this, not just dropped.

The edge cases the tests must hold are the exact single-message count on every failure kind, and the equality between the logged text and the failure carried in the result. The busy count must be exactly two even when loading fails early. The success fields must not depend on the message log.